The atlas cannot show constellation boundaries. Users of the star chart want the official constellation borders drawn as an option. They should be off unless turned on, so existing charts look the same. The borders run along parallels and hour circles of right ascension and declination. A border following a parallel away from the equator is curved on the chart, so it has to be drawn as a bending line and not a straight chord. The borders should appear dashed in the figure colour. Tests should check this against the data table of edges.

The chart already draws constellation figures, the equator and the ecliptic, and those figures use the figure palette colour. There is no boundary layer yet. I plan a `bounds` switch on `TAtlas` that is false by default, so a chart drawn the usual way shows no boundaries, and a `DrawBounds` step that walks a table of edges. Each edge is two endpoints in radians, RA and Dec, at the boundaries' epoch, held as `kBoundLines` with a count `kBoundLineCount`.

Joining the projected endpoints with one straight line would be wrong for edges along a parallel at high declination, because the parallel bends on the chart. I step along each edge at most one degree at a time in both RA and declination, and I clamp the step count between 1 and 360. For RA I take the short way round by wrapping the difference into ±π, since an edge may cross 0h. I skip any edge whose declination range lies entirely outside `decMin`/`decMax`. A point that fails to project breaks the polyline. Each segment is clipped to the window with `ClipLine`, and the pen is dashed in `ePal::Figure`.

The tests need the longest edge that stays on one parallel, meaning the endpoints' declinations agree within 0.1°, and that lies at |dec| ≥ 40°. Its RA span must exceed 10°. I centre a 400×400 chart at its midpoint. First I check there are no figure-colour pixels with boundaries off. Then I turn them on and expect more than 60 figure-colour pixels in a thin band across the centre row, and none in a column above or below the centre. That only holds if the edge is drawn stepped. A second test checks the table itself: more than 700 edges, RA in [0, 2π), |dec| ≤ π/2, and no edge of zero length.